The invoice form has no place for the invoice number, the date, the customer's name or the project name. An invoice printed from it cannot be identified or dated. It also does not say who it is addressed to, because the "Business TO:" heading has only an address line under it. The form should show these four details so that an invoice carries what a customer and the sender need to recognise it.

Today the InvoiceForm constructor builds the title, the issuer's phone, a "Business TO:" label followed directly by the Address field, the customer's Phone, the company address lines, and then the Description/Qty/Price table headings. Nothing holds an invoice number, a date, a customer name or a project. The header already declares Address, Phone and Company pointers. I am adding matching Control* members there: Invoicenum, dt, Name1 and Project, each starting as nullptr. Other code can then fill these fields the way it fills the existing ones. The new project command code probably writes the job's number, date, customer and project into them, and I still need to check how that code does it.

I am creating each field through the same label/field helpers with Align::Left, and placing it in an empty space in the existing twip layout. The invoice number goes at the top left beside the issuer's phone row. The date label and box go under it. Name1 goes directly under "Business TO:" and above Address. The Project row goes between the address block and the table headings. The control names follow the names the rest of the form uses, so anything that looks controls up by name still works. I need to check that the new rectangles do not overlap existing controls, especially Name1 against Address and Project against the company address lines. A test should build the form and check that all four members are non-null, start empty, and have the expected names and positions.